Tests of the model factory cannot stand in a terrain builder of their own. Building terrain always runs the real path, texture loading included, so those tests need real assets and cannot force the failure case. Tests should be able to supply their own builder.

Today BuildTerrain is a plain member function, and m_pTextureLoader is private. The model factory probably calls BuildTerrain through this class. A test therefore cannot swap in a fake that returns canned models, or that returns false to drive the failure branch. The documented contract is that on failure the reason is logged with flag 1, false is returned, and neither models nor info is touched. A fake should keep to that contract.

The smallest seam is to make BuildTerrain virtual and to make the texture loader protected, so a subclass can override the method and still reach the loader. Pulling out an interface is the other option, but it would mean touching every caller. I still need to check whether the class has a virtual destructor, and whether the factory holds the builder by pointer or reference so an override is actually dispatched. A test should confirm that the factory calls the overridden BuildTerrain and handles its false return.